The game keeps "playing" and "paused" as integer flags, and the pause flag lives on the shell even though pausing is about the game in progress. Tests therefore check these with comparisons against 1 and 0, and the pad session test reads the pause state from the shell. The wanted outcome is for the game's own state to carry both as plain truth values, with the pad test checking them that way, so the tests read as yes/no facts about the game.

Today the pad session test asserts that app.game.playing equals 1 after Start and 0 after the game ends. It checks the pause with app.shell.paused equal to 1 after Back and 0 after Start. Since paused is moving onto the game and playing is becoming a truth value, every reference to app.shell.paused has to become app.game.paused, or it will not build. The comparisons to 1 and 0 would still compile against a bool, but they hide the intent, so I switch them to ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE and EXPECT_FALSE. I could write EXPECT_EQ against true and false, but the TRUE/FALSE forms say the same thing more plainly and print clearer failures. The messages attached to each assertion keep their meaning.

The drop loop that runs while app.game.playing == 1 can stay as it is for now, because a true bool compares equal to 1. The same change runs through the other suites. The comfort, game and gravity tests read app.game.paused and treat tick() and stepDown() as truth values, so those test files change together with this one. Any other code that still reads shell.paused probably needs a look as well. This test must still pin down four things. Start on the title's first entry begins a game. One press of Back pauses without abandoning it. Start resumes. Dropping with the right shoulder alone ends the game and leads to the high-score screen.